When the user stops a run, a conversion cut short by that stop is reported as if the program were closing while a component was converting. Some stop paths also word their reason differently from others. A stopped run should say plainly that the run was stopped, with the same reason wherever the stop lands.

In reasonOfComponent, Fault::Interrupted always becomes "The program was closing while the <component> was converting." That wording was written for shutdown. Now a user stop can also end a component call as Interrupted: the script object's SaveAs returns Interrupted between pages when a stop is taken, and the server reply after a stop ends the server is Interrupted too. A stop therefore shows the wrong story. The page loop in the other converter builds its own stop text, "The run was stopped after %1 of the pages.", so the two paths disagree.

I'll add one exported runStopped() that returns ReasonCode::Interrupted with "The run was stopped." Interrupted replies go through it when stopRequested() is true. The page loop uses it as well, so both paths share one reason. The code stays Interrupted, so anything keyed on the code still behaves the same, but the count of pages drops out of the page loop's text. The header needs the declaration. Tests should pin down both cases: an Interrupted reply with a stop pending gives "The run was stopped.", and without a stop it still gives the closing wording.